The schedule handlers still hold their controls in members named after terse designer object names such as m_ks, m_qk, m_bc, m_min0 and m_min30, so nobody can tell what each one is. The members should be renamed to say what they do, like the other pages' handlers, and the constructor should document what it does.

Today ScheduleHandlers keeps the start, clear and save buttons and the two minute-column header labels as m_ks, m_qk, m_bc, m_min0 and m_min30. The constructor takes a QWidget called window, looks each control up on it, and wires the three buttons. These names only repeat the object names, and the other handler classes are moving to descriptive members and a page parameter. So I rename the members to m_startButton, m_clearButton, m_saveButton, m_fullHourHeader and m_halfHourHeader. Each gets a trailing comment with its object name so the mapping stays findable. The parameter becomes page, and a comment says it finds its controls, wires its buttons and is owned by the page.

The slot names ks_Click, qk_Click and bc_Click stay, and so does the rest of the header. The source file has to follow. Each use of the old members in the constructor, ks_Click and elsewhere moves to the new names, and the control lookups should take names from the schedule page definitions rather than string literals. The catch is m_boxesByNumber. It must still list Text2 through Text35 in number order: the full-hour column first, then the half-hour column. So the new construction, which walks the slot table in even and then odd steps, needs a test. It should check that this order matches the numbering, and that ks_Click still shows both headers and the clear and save buttons and then hides the start button.